When a lesson is saved without explicit begin or end weeks, the schedule history records the "after" state with those weeks empty. The lesson itself is stored with default weeks of 1 and 16. A later read-back of the lesson therefore never matches the history entry, and the comparison reports phantom week changes. The history should record the lesson exactly as it is stored, weeks included, so that history states compare cleanly with the lesson as read back.

In LessonWriter::write the effective weeks are computed as beg = l.begWeekKey.value_or(1) and end = l.endWeekKey.value_or(16), and those are what go to the database. The history rows, though, are built from l directly. This happens both in the inline CTE path for new lessons, through historyValues(0, l.slot, nullptr, &l, ...), and in the later writeHistory call. So when the caller leaves either optional unset, the history's "after" snapshot carries empty weeks. Any "before" state read back from the stored lesson on a later edit has 1 and 16. The two snapshots then differ field by field even though nothing changed.

The simplest consistent fix is a local copy, stored, with begWeekKey and endWeekKey set to beg and end, passed to both history paths. I don't want to mutate the caller's const LessonData. I also want to leave the writes that already use beg and end alone. historyUser(l) and l.slot stay on l, since they're unaffected. A test should cover two cases. First, saving a new lesson and an existing one with unset weeks should write history entries with weeks 1 and 16. Second, a subsequent unchanged save should produce before and after states that compare equal. I should also check how before is loaded, to confirm it already reflects the stored weeks.